Two benchmark programs each carry their own copy of the bare SQLite scan they use as a baseline: open the store read-only, prepare the same statement, bind the parameters as text, and time reading every column by its stored type. The copies have already drifted apart in small ways. They should share a single implementation, so that both benchmarks compare against exactly the same baseline and any later fix or adjustment applies to both. The measured behaviour, the row count returned and the failure on a bad statement should stay as they are.

Today the GetRptData benchmark and the grid benchmark each define a file-local `BareScan(path, sql, binds, rows)`. Each opens the database with `SQLITE_OPEN_READONLY` and prepares the statement, printing `sqlite3_errmsg` and exiting if that fails. It binds every value through `toString().toUtf8()` with `SQLITE_TRANSIENT`, then starts a `QElapsedTimer` and steps through the rows, reading integers, doubles and text according to `sqlite3_column_type`. It stops the timer before finalizing and closing, stores the row count in the out parameter, and returns milliseconds. The bodies match apart from how the reads are sunk. One keeps separate `ints` and `bytes` counters, the other folds both into a single `sink`. Either way the only job of the sink is to keep the reads from being optimised away behind an `== -1` check, so the difference does not matter. It does show how quietly the copies drift.

I plan to move one implementation into a shared header under `bench/support`, inside a `bench` namespace, and have both programs call `bench::BareScan`. With the namespace, the call sites say plainly that this is benchmark support code, and the shared name cannot clash with anything in `zpp`, which both files pull in with a using-directive. I will drop the `#include <sqlite3.h>` from both programs, because the SQLite calls now live in the shared code. A base class or a common benchmark driver would be more than this needs, since the rest of each benchmark really does differ.

The things to keep exactly as they are: the timer starts after prepare and bind and stops before finalize and close. Binds stay text. A prepare failure still exits the process. The row count is still written through the reference. I will keep the sink and its guard, because without it the compiler could drop the column reads and the baseline would get faster for no real reason.

Several things still need checking. The benchmark build targets probably have to pick up the shared header, and any source file behind it, along with the SQLite include path and library. Each program's remaining Qt includes, such as `QFile` and `QElapsedTimer`, should be checked to see whether they are still used or were only there for the scan.

There is no unit test for benchmark code, so the check is behavioural. Both benchmarks should build, and the bare scan should report the same row count as before for the 10,000 and 100,000 entry stores. In the report benchmark that count should still match `GetRptData`. The bare timings should also stay in the same range, which confirms that the timed region has not grown or shrunk.